Several places copy UTF-8 text into fixed-size buffers and trim it so that no character is split, each with its own hand-written loop. The copies have drifted apart, and this stream-name one never writes a terminator itself. All of them should truncate and terminate the same way.

In AviStream::Open the stream title from the metadata dictionary goes into info.szName. The code takes the smaller of strlen and sizeof(info.szName) - 1, steps back over continuation bytes (10xxxxxx), and then copies. It never writes a terminator, so it probably depends on info having been zeroed earlier. The same logic appears in other places. CreateFont calls strlen twice. The resource LoadString has its own CutAtCharacter. The fxcore code uses FxCopyTextCut. I will put one definition in Utf8.h. Utf8FitLength gives the longest prefix that fits without splitting a sequence. CopyUtf8Cut copies that prefix, terminates it and returns the byte count. It takes a string_view so that both NUL-terminated strings and sized strings work.

The caller has to pass a size greater than zero, which sizeof(szName) always is. When the text fits exactly, the length is returned as it is. That avoids reading the byte past the end, which the old code read only because it happened to be the NUL. Tests should check four cases. A multi-byte character that crosses the limit must be dropped whole. The output must always be terminated. The return value must leave out the terminator. A buffer of size 1 must produce an empty string.